The platform header still declares an error code for cross-device copies, which CopyFile never returns here, and a current-directory helper. Both are dead weight that mislead readers of the interface. Drop them so the platform API lists only what callers actually get.

The header declares kErrorNotSameDevice as -17, and its own comment says CopyFile never produces it on this platform; it is kept only so callers can pass it over. The copy loop in CopyFiles still does that, treating the code as success alongside 0. Because the code can never arrive, that extra comparison is dead. It also suggests a cross-device case that does not exist. CurrentDirectory wraps getcwd into a 4096-byte buffer and returns "" on failure. It is probably unused. I still need to search the project for callers before I delete it, along with its definition.

Rather than keep the constant and document it better, I remove it. CopyFiles then continues only on error == 0, and every other code falls through to the readability check and report lines. Since -17 was never returned, behaviour stays the same. A build of everything that includes the header is the real test, since it would catch any remaining reference to either name.